When a script calls SaveChanges, or SaveAs onto the data file's own name, after another program has written that file since the window opened it, the other program's bytes should not be silently overwritten. A script cannot answer a question, so the save should return 0. The window should stay modified, and the file should keep what the other program wrote.

The host-function tests already cover a save that cannot be written, such as when the copy path has become a directory: SaveChanges returns 0 and no dialog reaches the user. What they do not cover is the data file being changed underneath the window. An interactive save can ask whether to overwrite, but a script has no one to ask. So the outcome I want is a plain failure, not a guess in either direction. Silently clobbering the file loses the other program's work, and silently skipping the write while reporting success would lie to the script. How the save side notices the change from disk still needs a look in the working copy and save paths. I would rather reuse that check than add a second one just for scripts.

For the test, I open channel 0 on save.dat with 8 bytes of 1 and set byte 1 to 9 so the window has a change. Then I append "theirs" to the data path with an ofstream in binary append mode, so <fstream> is needed, and read the file back as the expected bytes. Both SaveChanges and SaveAs with that same path must return 0. The file must still equal the other program's bytes, Modified must stay true, and user.calls() must be empty so no dialog was shown.